When an outline crosses itself so that its filled parts touch only at single points, the exported STL can confuse readers that pair the facets at a shared edge in file order. admesh, which behaves as slicers do, then flips facets or reports backwards edges, and the volume it measures can drift from the solid we meant to build. Such exports should come out so that admesh reverses no facet, finds no backwards edge and measures the same volume as the built prism. This needs to hold across many random tangled outlines, not only hand-picked shapes.

The mesh code already builds a prism from an object's outline and can give its volume. The test file already runs admesh on exported STLs and reads its figures. Today the faces' triangles go out in whatever order the triangulation produced them. Where two filled regions meet at a single corner, several boundary edges leave the same vertex. A reader that pairs facets in file order can then join walls across the touching point, decide some facets face the wrong way and turn them. My plan is to group the face's triangles into parts joined by properly opposed edges. Each part's boundary becomes closed walks, and where a walk reaches a vertex with several ways out it continues by the first boundary edge clockwise from the one it came in by. That keeps each side of a touching point separate, so the walls and caps come out in an order the reader pairs correctly.

I prefer this over welding or splitting vertices at touching points. Splitting would change the geometry and the vertex count. A plain chain-following walk is what the existing edge multimap suggests, but it picks an arbitrary outgoing edge and can stitch two sides of a pinch together. Whether other writers that use this face order need the same grouping still needs a look.

For the test I want seeded random outlines with crossings, so the case is reproducible: a fixed mt19937 seed, 80 rows, 6 to 20 points, coordinates from 0 to 4000. Each row builds the prism directly to get the expected volume, exports through the tool, and runs admesh. It then checks that the exit status is 0, that admesh reverses no facet and finds no backwards edge, and that the volume agrees within a relative 1e-5.